Bank files with CR LF or LF line ends sometimes carry a lone CR inside a line's text, for example in a question description. Today the line reader treats every lone CR as a line end, so such a line is cut in two and the rest is misread as a new record. The reader should instead let the first line end it meets decide for the whole file. In a CR LF or LF file, a lone CR stays part of the text. Only a file whose first line end is a bare CR should be read with CR line ends. Old Mac-style files must still load.

Right now `ForEachLine` reads the file in blocks and, for every line, runs two searches. It does a `memchr` for '\n' over the rest of the block, then a second `memchr` for '\r' up to that point. It ends the line at whichever comes first, folds a CR LF pair into one end, and uses `afterCr` to swallow an LF that starts the next block. So CR LF, LF and a lone CR are all equal line ends everywhere in the file. That is the cause: a stray CR in the middle of a CR LF line splits it, and "QD:x\ry" becomes two lines.

Deciding per character cannot work, because a lone CR is ambiguous on its own. I'll decide once per file. I'll keep a small state (unknown, LF, CR). In the first block that holds any line end, I look for both the first LF and the first CR. If there is an LF and no CR comes before it, or the CR sits right before it, the file is LF mode. Otherwise a CR exists and the file is CR mode. Until a line end appears, a block just goes into `pending` and the loop moves on. After that each line costs one `memchr` for a single separator, which also removes the second search per line. I'll also shrink `kBlocco` from 1 << 20 to 1 << 17.

In LF mode, CR LF and LF files should read alike, so the CR before the LF has to go. I'll do that in `emit`: drop a trailing '\r' from the view when `pending` is empty, or pop it from `pending` otherwise. That second path also covers a CR LF pair split across two blocks, where the CR sits at the end of `pending`. In CR mode, an LF right after a CR belongs to it. I skip it in the same block, or set `saltaLF` when the CR ends the block, and check the first byte of the next one. The last line without an end should go through `emit` as well, with an empty range. That way a trailing "R1:a\r" in a CR LF file still loses its CR, instead of being handed over raw as a plain `fRiga(pending, …)` would. The return value stays as it is.

The header comment promising that all three endings end a line must be rewritten. It should say that lines end in CR LF or LF, and that a file whose first line end is a lone CR is read with CR ends. The existing parameterized `FineRiga` cases for CRLF, LF and CR should keep passing unchanged, since each uses a single kind of line end.

A new test should pin down both directions. First, a CR LF file where "QD:x\ry" keeps "x\ry" as its description and the final "R1:a\r" reads as "a". Second, a file that starts with a lone CR but later has "\r\n": that LF must be absorbed and must not make an empty line, so "QD:x" and "R2:b" come out cleanly.